The learned filter is tied to the whole mail service and handles mail records as loose JSON, although triage records are now typed and the mail's text is no longer carried on the record. That coupling makes it hard to build and test the filter on its own.

The filter also only looks at mail the rules are unsure of, so it never gets a say on mail the rules may simply have wrong. It should weigh every mail except where the rules' verdict must stand: phishing, spam the rules are sure of, and senders known to be genuine.

Today `Learner` holds a `MailService&` and reaches everything through it: the executor, the data directory and the settings flag come from `service_.context()`, and the store is built from the executor and data directory alone. `weigh` and `teach` take a `json::object`. Helpers such as `clearedOfSpam`, the fingerprint and `keptOnPurpose` pick members like "from", "messageId", "state", "category" and "learned" out of it by name. The header includes the triage header and forward-declares `MailService`, so the learner and the service depend on each other.

Triage records now live in a store as typed `core::TriageRecord` values. The mail service enumerates them with `core::records::accountIds(store.db())` and resets the store when a record names no account. The record no longer carries the mail text, so anything that learns from or weighs a mail needs the text passed alongside it. Rather than keep going through `MailService`, I want the learner to take only what it uses: `core::Context` for the executor, settings, store and data directory, `core::Accounts`, and `LiveAccounts` for reading a running account's folders. That breaks the cycle. The header then includes `triage/verdict.h` for `TriageVerdict` instead of the whole triage header. Keeping `MailService&` and fetching the typed records through it would have worked, but tests would still need a full service to build a learner.

The second point is what the filter sees. I am changing `weigh` to take the record, the text, the rules' verdict and a `rulesUnsure` flag. It notes its view on the record unless the rules' verdict stands whatever the filter says: phishing, spam the rules are sure of (`rulesUnsure` false), or a sender the rules know to be genuine. Its answer stays the same: the filter's sure spam, or the rules' own verdict when they suspect spam and the filter clears the mail. Otherwise it answers nothing, and `rules` may then carry the filter's reason. The file's opening comment should say "may be wrong about" rather than "unsure of".

For edge cases, the typed record has optional fields. `messageId` and `category` need a default of empty, `learned` may be absent, and `userDecided` defaults to false. `clearedOfSpam` only has to check that `learned` is present and that its verdict is "legit". `keptOnPurpose` keeps its rule: nothing pending, in review or awaiting consent, and nothing the triage holds as spam or phishing. `LearnedFilterStore` now also receives `context.store`, so its constructor changes too. The callers in triage and the learner routes probably need updating to pass the text and the unsure flag, and that still needs a look.

The tests build a record and its text from MIME, teach through the new signature, and load fixtures the same way. They should check that nothing is decided before `MIN_MAILS` of each kind. They should also check that `weigh` leaves `learned` unset for phishing, for sure spam and for a genuine sender, and that it does weigh a mail the rules were confident about in the other cases. Finally, `clearedOfSpam` should be true only for a "legit" verdict.